The analyses and charts build their month and year lists from every month in the collections, including months that hold only deleted expenses or incomes. Those months show up as empty rows and pull the daily and monthly averages down. The analyses should list only months and years that have live entries. The entry views' month tabs should stay as they are.

Today TAnaliza and the analysis tables (T2, T4, T9) take their periods straight from TKolekcjeDanych: PobierzNazwyMiesiecyZKolekcji, PobierzLataZKolekcji and PobierzWspolnaListeMiesiecyPrzychodowIWydatkow. Those lists include months whose only entries are marked deleted. The sums skip deleted entries, so such a month gets a zero row. In SrednieNaDzien it adds days to the divisor, which lowers the average. I could filter inside the collection methods, but the entry views need those months for their tabs. So I am adding separate queries to the analysis class instead: MiesiaceWpisow (optionally for one year), LataWpisow and WspolneMiesiaceWpisow. They are declared const, with a TListaLat alias for the year vector, and every analysis and chart caller switches to them.

Ordering has to match the old lists, months earliest first and years ascending, because T4 prepends while it iterates. The case to watch is a table that holds only deleted rows. It should yield empty lists so the "Brak danych" path still triggers. A test should delete every entry in one month and check that this month drops out of the analyses while the collection list still has it, and that the per-day average is unchanged by the deletion.